Every backend service keeps its own copy of the same on/off switch parser. Each also repeats the same fallback that tries the shared fault switches and reports an unknown key for that service. Fold this duplication into one place so the services cannot drift apart, with behaviour and messages left as they are.

Today the package, streaming and fault-switch code each define an identical anonymous-namespace parseFlag. It accepts 1/true/yes/on or an empty string as on and 0/false/no/off as off. The package, stream, metrics and config services then end applySwitch the same way. They call faults_.apply, turn a none result into "unknown switch \"key\" for <name>", pass a non-empty error through, and map the empty string to none. I want one public parseSwitchFlag declared next to FaultSwitches, with its accepted words documented. I also want a FaultSwitches::applyOrRefuse that takes the service name and performs that fallback. I keep apply itself unchanged, because its none-versus-empty distinction still matters to callers that check their own keys first.

The service name must stay the exact word each one used before ("package", "stream", "metrics", "config"), so the error text does not change. Any other services that repeat this pattern probably need the same treatment. Tests should pin down each service's unknown-switch message, a bad flag value such as "maybe" giving "<key> wants 1 or 0", and the empty value counting as on.